When the music stops for a while and a new piece starts, as with a DJ's next track, the tracker keeps following what it learnt of the last piece. It should begin afresh on the new one, as it does at a stream's start. Its times must still count from the stream's first sample.

Today the only way to start over is mTracker::reset. It clears audio, tracking state, ticks and inEnergy, and it resets openingSilence. That zeroes silenceAnalysed, skippedSamples and soundHeard, so the timeline starts again from zero. For a restart mid-stream that is wrong, because tick times would no longer line up with the samples the caller has fed in. So I want a restart that does everything reset does but keeps the sample count. OpeningSilence starts counting samplesTaken in take. Its restart sets skippedSamples to that count, clears soundHeard, and so skips the silence before the new piece again, apart from its first 1.5 s, as at a stream's start.

mTracker::restart copies openingSilence, calls reset, puts the copy back and calls its restart. I do it this way rather than adding a flag to reset, so reset keeps its meaning. I also add a C wrapper that does nothing on a null handle, and a header declaration. The caller restarts after about 4 s of silence with nothing held. It does so under the tracker lock. A test should pin down that tick times after a restart are still measured from the first sample, and that the silence before the new piece is skipped.